When a bubble is tested against its printed letter, the letter is currently built from every empty bubble of that value in the field. Building it costs a sample per such bubble, and a long column spends time on this for no gain. Even a bubble that carries no more ink than a typical empty one is still compared pixel by pixel, which is wasted work and a chance for grain to look like a mark. I want the letter built from a bounded, field-wide set of empty bubbles. I also want bubbles no darker than the usual empty bubble rejected at once.

Right now `build` walks every bubble in the field. It keeps those whose value matches and whose score is below `kNearlyMarkedShare * threshold_`, and samples each one into a growing `members` buffer. If at least `kEmptyGroupMembers` were found, `group_letter` turns them into the shape. The check that uses the letter bails out only when the shape is empty, so every other bubble gets sampled and compared against the letter. The cost grows with the number of empty bubbles. Also, nothing uses the simple fact that a bubble whose score is no higher than the empty ones has nothing extra printed on it.

My plan is to collect the indices of the empty bubbles first and give up if there are fewer than `kEmptyGroupMembers`. That matches the old minimum, and the shape stays empty. From their scores I take an upper median and store it on the letter as `typical_score`. Then I sample at most `kLetterMembers`, set to 9, picking index `m * empty.size() / count` so the members spread across the field and don't crowd at its start. Nine is enough that a mark or speck in a couple of them leaves the median letter as printed. The caller then returns false when the bubble's score is below `typical_score`, before any sampling.

Edge cases. When `empty.size()` is between `kEmptyGroupMembers` and 9, all of them are used. The stride formula never reaches `empty.size()`, because `m < count`. A letter without enough members keeps `typical_score` at 0 and an empty shape, so the early return still comes from the empty-shape test. I'm assuming `upper_median` takes the vector by value or reference and works on a non-empty input. It does get a non-empty input here, as long as `kEmptyGroupMembers` is at least one, which needs a look. The new comparison is strictly less-than, so a bubble whose score equals the median still goes on to the shape comparison.

Tests should cover these cases. A field with many empty bubbles should yield the same letter as before within tolerance. A bubble scoring below the typical empty score is rejected without comparison. A faint real mark with a score above the median is still found. A field with too few empty bubbles still gives no letter.